The load tool's per-request timings are wrong. Every request builds and tears down its own client handle, so the certificate authority file is re-read on every call, and OpenSSL's loading of it dominates what gets measured rather than the server. Requests should still each open a new connection with a full TLS handshake, as the game does, so the numbers stay representative.

Right now `Request` calls `curl_easy_init` and `curl_easy_cleanup` around every single request. That does give a fresh connection each time, which is what I want to imitate, but it also means the authority file is parsed again per call. Under load that parsing is what the numbers reflect. The simplest fix the code suggests, sharing one handle globally, won't work because requests run on several threads and a curl easy handle can't be used concurrently. So I'll keep one handle per thread with `thread_local` and drop the cleanup.

Keeping the handle creates a new risk. curl would start reusing the connection and TLS session, and options from a previous request, like POSTFIELDS or a body writer, would carry over. To prevent that I call `curl_easy_reset` at the start of each request. Then I set FRESH_CONNECT, FORBID_REUSE and turn off the SSL session-ID cache, so every request still does a full handshake. The handles are never freed at thread exit, which I accept for a benchmark tool. I'll also update the comment. A test should check that repeated requests on one thread each open a new TCP connection and don't resume a session, and that a GET after a POST isn't sent as a POST.